The review window no longer uses its own dialog interface. It now takes the project's shared dialogs abstraction, with the message-box implementation coming from the shared widgets code. The plot benchmarks still define a private silent stub against the old review-only interface, so they stop building, and they duplicate a test double the tests already keep. The benchmarks should build against the shared abstraction and reuse the tests' dialog double. They must behave as before: the plot runs never block on a dialog, and a run is flagged if any message was shown.

Right now the benchmark file declares SilentDialogs, derived from ReviewDialogs. It counts calls to critical in an int called messages and answers every input prompt with std::nullopt. open_window takes a SilentDialogs& and passes it to Form1. FirstPlotOfTheDay and ReplotOfTheWholeDay call SkipWithError when that count is nonzero. HeadlessReplotOfTheWholeDay builds the same stub but never checks it. Form1's constructor now takes a Dialogs* and falls back to widgets::BoxDialogs, so the ReviewDialogs base the stub relies on is going away or no longer fits. The stub has to change.

I could port SilentDialogs to the new base and keep it local. But the tests support folder already holds shared doubles, and the benchmark already includes recording_audio_player.h from there. Using the matching dialogs double, lumbrith::testing::RecordingDialogs from recording_dialogs.h, keeps one fake per seam. It also means a later change to the Dialogs interface only has to touch one place. A using-declaration keeps the benchmark bodies short. open_window's parameter type and the three local declarations switch to it.

The counter semantics change. On the shared double, messages is probably a list of recorded texts and not an int, so the check becomes !dialogs.messages.isEmpty() in both places that test it. That keeps the rule "any message at all means the run is suspect". I still need to look at how RecordingDialogs answers input. The old stub always cancelled. If the shared double returns a scripted or non-empty answer by default, the timed paths could take a different branch, and the timings would stop matching earlier runs. It may also need its namespace or a default constructor that the benchmark can default-construct.

Other callers of ReviewDialogs or BoxReviewDialogs, such as the application entry point and the tests, probably need the same move and are worth a search. To verify, the benchmark target should build and run clean. FirstPlotOfTheDay and ReplotOfTheWholeDay should still report no skip on the generated day. It is also worth checking that a forced error in the plot path is recorded by the double, so the skip check still fires.